When a row is previewed while the file list is being changed in the background (renamed, moved, or rows deleted), the preview can build its path from a folder read at one moment and a name read at another. It may then open or show a file that no row ever named. The preview, and other places that act on a row's path, should always use a name and folder that belong together. A row past the end of the list should give nothing.

PreviewRow currently calls gListRows.Folder(row) and then gListRows.Name(row). Both are thin wrappers over GetCellText, and each call takes the store's lock on its own. Between the two calls, another thread can rename the row, move it, follow a folder move, or delete rows so that the index points at a different row. The path built from the two halves is then a mix of two states of the list. RowStore already builds a RowPlace (name, folder, isFolder) under one lock in PlaceOf. I want the same thing by index: a Place(row) that takes a shared lock, returns nullopt when row >= m_rows.size(), and shares a PlaceLocked helper with PlaceOf. In PreviewRow I use value_or(RowPlace{}), so a row outside the list yields an empty folder and name. I'd rather not go through FullPath plus a separate name read, because that is again two lock acquisitions.

Once every paired read goes through Place, the Name and Folder wrappers have no reason to exist, and I drop them. Lone name reads, like the extension check in ShowAdjacentPicture, the model's edit role and the filter entries, switch to GetCellText(row, ListColumn::Name). Paired reads, like the row actions, the folder entering and the decoration icon, use Place. The header this file includes for file reading now lives in file_reading.h and needs updating here too. A test should check that Place by index equals the Name and Folder cells and PlaceOf through renames, folder moves and deletions, keeps the loaded folder kind, and returns nothing at RowCount().